The display loop runs on its own hand-written thread, and the first exception from a pass ends it for good. The screen then freezes until restart, with only a "stopped" report. The serial-port poller has the same weakness: if posting a poll job fails, polling quietly stops. A failed pass should be reported and the loop should carry on. The display's pause while a window is dragged must keep working as before. Both components should share one tested periodic loop rather than each keeping its own copy.

Today TDisplay owns a std::jthread, a suspended_ flag and a condition variable. Its Run waits until it is not suspended, calls Pass, then sleeps kPauseMs in a wait that a stop request can cut short. A try/catch wraps the whole loop, so any exception reports "Watek wyswietlania zatrzymany" and the thread exits. TComportDriverThread::PollLoop has the same pattern and swallows a failed post_ by ending polling. The project already has PeriodicThread, which wraps each pass in its own try/catch. It is the natural place for this logic, instead of hardening two private loops.

PeriodicThread has no pause, though, and it keeps a plain period_. I plan to add Pause, Resume and Paused under its mutex. Run will wait for !paused_ before every pass, including the first, so pausing before Start holds even the first pass. A Stop must still end a paused thread, which it does through the stop_token wait. The period becomes an atomic millisecond count that SetPeriod clamps at 0 and Period reads. PollLoop read pollingDelay_ at every wait; whether the comport code now needs to call SetPeriod when the delay changes still needs a look.

TDisplay then delegates Start, Suspend, Resume, Suspended, Terminate and Running to the helper, using PauseAfterWork. Its report prefix becomes "Blad watku wyswietlania: ", and it keeps thread_ as the last member. The header comment and the FailureReport comment should now say that reports come per failed pass, on the display thread. The test should pin three things. A pause set before Start holds off the first pass. A new period does not shorten a wait already under way. Stop ends a paused thread, and Running then reports false.